The camera can reach a relay only by a numeric IPv4 address. Any host name, and any IPv6 address, is refused before a connection is even tried. That makes relays on dynamic or IPv6-only addresses awkward to use. Users want to give a host name or a numeric IPv4 or IPv6 address. A name that does not resolve should be reported in the status line, not in an error box. Headless runs should then exit with the connection-failed status.

Separately, uploads always run once a second. Users want a shorter tick, from 20 to 1000 ms, through `--tick-ms` or the `TickMs` setting, so that smaller frames go out more often.

Today `CamRelayClient::Connect` parses the trimmed text into a `QHostAddress` and rejects it unless the protocol is IPv4. It throws "not a numeric IPv4 address", then connects to that address. The upload timer is built with a fixed interval of 1000 ms. `SetTimerEnabled(bool)` either stops it or starts it if idle. The limitation is deliberate in the code, but it is the whole cause: no lookup ever happens and IPv6 is filtered out. The cadence is a hard-coded constant.

For addresses, I keep the `QHostAddress` parse, but only as a switch. If the text parses as any numeric address, IPv4 or IPv6, I connect to it directly as before. Otherwise I hand the string to `QTcpSocket::connectToHost(QString, port)`. That overload looks the name up and tries each resulting address in turn. I prefer this to driving `QHostInfo` myself, because the socket already does the lookup and the fallback across addresses, and its failure arrives through the same `errorOccurred` path. The only input still refused up front is an empty string after trimming, which throws "no relay address". The interface comment promises that.

The one new failure mode is a name that does not resolve. It surfaces as `HostNotFoundError`. I want it handled before the generic error-box path, and only while `socketWasConnected_` is false. The socket is then cleared from `socket_`, detached from this object, and queued for deletion. I forward it to the engine's `OnRelayNotFound` inside `Guard`, as the interface now describes, so the engine can set the status line and end the attempt. The engine side gets a `NotFound` close reason. The usage text maps that to exit status 3. That mapping in the headless driver still needs a look. Every other socket error keeps going to `ShowErrorBox` as today, and `RemoteHostClosedError` still returns early.

For the tick, the constructor takes `tickMs` and passes it to the engine. I take the timer's interval from `engine_.TickMs()` rather than the raw argument, because the engine keeps the value within 20 to 1000. The timer keeps `Qt::PreciseTimer`. The reason holds per tick: a coarse timer may fire early, and the upload sends at most one frame a tick. I update that comment. I replace `SetTimerEnabled` with `StartUploadTimer(intervalMs)` and `StopUploadTimer()`. Starting a timer that is already active returns without restarting it, so an in-progress interval is not reset. Stop simply stops.

Alongside this, the engine header, the client header and the command-line usage text change to match. The `--tick-ms` option needs parsing and must be skipped as a value-taking option. The headless driver and the window need to pass the tick through, and the window probably needs the same address wording. Any test double of `CamUploadIo` must implement the two new timer methods.

Tests should pin down several things:
- An IPv6 literal and a host name both reach the socket instead of throwing.
- Blank or whitespace-only input throws.
- An unresolvable name calls `OnRelayNotFound` without an error box and leaves `IsConnected` false.
- A host-not-found error after a connection was made still takes the normal error path.
- The timer interval equals the clamped tick.
- A second start while the timer runs does not restart it.